The XML DOM has no data binding. When a parsed document comes in, there is no way to have particular elements come back as my own node subclasses (say, a skin class for the root and an item class for its "Item" children) while the tree stays as it was parsed. I want a way to name the class for a tag on a node, and on the document for its document element, and get typed nodes back. Those typed nodes must still report the parsed node's name, value, attributes and children. Serializing must produce unchanged XML, and a typed node I keep must outlive its document safely.

Today a TXMLNode is only ever the node the parser built. Children() lazily creates FChildNodes, Attributes() lazily creates FAttributes, and GetSourceNode() always returns null. The helpers ChildCount, AttributeCount and ChildAt are const and read FChildNodes and FAttributes directly. So do the attribute and child-value accessors such as GetAttribute, SetAttribute, GetChildValue and ForceChild. None of them can stand for some other node. To bind a tag to a class I need a node of that class that forwards to the parsed node, and it has to appear in the parent's child list where the parsed node was.

I'll keep a per-node registry, FNodeClasses, of tag names paired with a TXMLNodeClass factory. A null class removes the entry. Registration only marks the child list dirty. The wrapping happens lazily in Children() through RebuildChildList, so registering before or after parsing both work. The other way would be to wrap eagerly when a child is appended, but that misses children that already exist and children added later by the parser.

Wrap looks up the name, calls the factory, and sets FSourceNode and FNodeType on the result. If there is no entry, or the factory returns null, it hands back the original node. When the node passed in is itself a wrapper, Wrap works from its source, so wrappers never stack.

A wrapper sends Name, Value, GetNodeValue, SetNodeValue, Attributes and AttributeCount to its source. It builds its own child list from the source's children, wrapped by the wrapper's own registrations. Only the wrapped children get the wrapper as their parent. Unwrapped ones stay in the source's list and keep the source as parent. In a plain node the list is replaced in place, and the old item's parent is cleared only if it still points at this node.

Because of that shared ownership, the destructors need guards. Both ~TXMLNode and ~TXMLCustomList used to null FParent on every child unconditionally. They must now do it only when the parent is still the dying owner. Otherwise destroying a wrapper's list would orphan children that still belong to the source.

Since the accessors now have to trigger the rebuild, ChildCount, AttributeCount and ChildAt lose their const. Every internal caller has to go through them instead of through FChildNodes or FAttributes. That covers CloneNodeTo, the attribute accessors and the child-value helpers. The document's FirstElementChild, Declaration and DeclarationValue lose const in turn.

TXMLCustomList needs TXMLNode as a friend so RebuildChildList can rewrite m_items. GetNodeName should return Name() so a wrapper reports its source's name. RegisterChildNodes checks that the two vectors have equal sizes and throws EXMLException if they don't. GetDocBinding on the document registers the class. It returns the first element if there is one; otherwise it appends a new element and registers again so the list is dirty and the new element gets wrapped.

There are edge cases. A Children() call on a wrapper that has no list yet must mark the list dirty so it gets built. GetXML must come out unchanged through wrappers. A wrapper held after its document is released must still answer its attributes, through the IntfPtr it holds to its source, and its parent must read as null.

The test should cover several things. It should check the document binding's type, name, source node and parent, and that a registered "Item" child comes back typed with its caption and its one child. The unregistered sibling must stay untyped, and serialization must be identical. It should cover unregistering, the mismatched-size throw, and a held item surviving its document with a null parent. Finally, GetDocBinding on an empty document should create the element, and the document's XML should be the self-closing "<Skin/>".